The file's header and a variable comment are hard to follow. The template-escape description ("upper-case letter, optional modifiers and a 'which' letter") reads like jargon. The comment on column_seen does not say that the first blank on a line becomes a tab. Both should read plainly, so readers understand the emitter without tracing the code.

The header explains templates as text with escapes made of "an upper-case letter, optional modifiers and a 'which' letter". The idea of a "which" letter is unclear unless you already know the code. I want it to say plainly what each part of an escape does. The capital letter says what to write, modifiers may follow, and the last letter picks the node the escape is about. The node choices stay as they are: N, L, R and J<path>. This only changes the comments, so the behaviour of the emitter stays the same and no test is needed.

The comment on column_seen, "already had its first blank", does not say why the first blank matters. As the task says, the first blank on a line is written as a tab. I'll state that directly. I should still check the code that reads column_seen to confirm that is what it does before I commit to the comment.